When a big address file is printed from the command line, every address is held as its own string for the whole run, so memory grows with the file. The batch print should hold the addresses in packed form from reading through printing, and print exactly what it prints today.

Today FichierAdresses::LitFichier reads the bytes and hands them to PlvCodec::read. The reader fills PlvDocument.Adresses as a list of strings, and the batch print moves that list into DemandeImpression. It stays there, one QString per address, until the run ends. My plan is to give LitFichier an optional output, EntreesAdresses* compactes, and pass it straight to PlvCodec::read. The reader then packs the entries into it while it decodes. I don't want to convert the string list afterwards, because the string list would still exist at the peak. The window's path keeps calling LitFichier as before and still gets its document.

Other code has to follow. ImpressionLot owns the packed entries, checks those for emptiness, and hands them to DepuisDocument, which sorts them in place with trieEnOrdre. Then DemandeImpression::adresses, the address chooser callbacks, and Imprime::enveloppe all take the packed type. Imprime::enveloppe now copies each entry out instead of holding a reference. Whether the window's own print also builds a DemandeImpression still needs a look. The regression test and the fuzzer should read the same bytes both ways and check that compactes.liste() equals the document's Adresses.